A plugin whose name entry point throws an exception currently disturbs the plugin menu instead of being handled cleanly. Such a plugin should be left out of the menu, both when plugins are loaded at program start and when the menu is opened later. The user should get one error message naming the plugin's file, the failing entry point and the exception's text, while the other plugins still load and keep their shortcuts.

The host asks each plugin library for its display name through GetPlugName while building the menu, either at window start or when the menu is first opened. An exception from that call is probably not caught per plugin, so one bad library can break the whole list or crash the loader. The existing test for exceptions leaving a plugin covers the running plugin, not the name lookup. I want the lookup wrapped per library, so that the thrower is reported and skipped and the loop goes on. The fix should go where the list is built, so both the start path and the menu path get it. Sibling changes report symbol libraries the same way, with an Ok and IconError prompt.

The test puts a throwing plugin at a.so and a quiet plugin at b.so, then checks both Window(true) and Window(false) followed by OpenMenu. The menu should hold only "Quiet B|Ctrl+1", so the skipped plugin takes no shortcut slot. There should be exactly one prompt, with Ok and IconError flags, whose text holds a.so's full path and "GetPlugName" and ends with the exception message "Имя потеряно". Prompt.Asked is cleared before each pass.